The export rules call the sent-items status choice a "status class". The enum, its text and parse helpers, and the membership test all use that name. Everything else in the export code is named for export: the member, format and filter types, and the table. These status helpers stand out and read as generic status utilities, not as the export's ALL/SUC/FAL choice. I want them renamed to match the export naming. That makes their purpose plain at call sites in the dialogs, the command-line reader and the tests. ALL, SUC and FAL keep their meaning and their accepted spellings.

Today the export filter source defines StatusClassText, ParseStatusClass and StatusBelongs around the enum EStatus_Class with All, Suc and Fal. ParseStatusClass compares the text without regard to case against the "ALL", "SUC" and "FAL" spellings. StatusBelongs accepts the two exact "Message sent…" texts for Suc, anything containing "Error" for Fal, and everything for All. The behaviour is fine. The problem is that these names carry no export prefix, while their neighbours do: CExport_Filter, CExport_Table, EExport_Member, EExport_Format. So I rename them to EExport_Status, ExportStatusText, ParseExportStatus and ExportStatusBelongs.

I am doing a pure rename, not a wrapper or alias. Both export option dialogs, the CLI --status reader, the writer's AnyRowInRange and the tests all change together. Keeping the old names as aliases would leave two vocabularies side by side. HasRowOfClass keeps its name and only takes the new enum. The CExport_Filter member statusClass, the parameter names and the dialog's StatusClass/SetStatusClass accessors also stay as they are. Renaming those would touch much more UI code without making the type any clearer. The switch bodies keep the same string literals and the same comparisons, so the CLI still accepts "suc" or "Fal", and the usage message "--status takes ALL, SUC or FAL" stays valid.

Beyond the filter header and source, every user of the old identifiers must change. That means CExport_Option's constructor and its member, CStatus_Export_Opt's callback type and accessors, the CLI reader, AnyRowInRange, and the rule, sheet and report tests. I should also grep for any remaining EStatus_Class use elsewhere, such as the progress-list form code. Those probably need the same edit. The existing StatusClasses test already pins the behaviour and only needs the new names. It covers the missing trailing dot, lower-case "error" and "Stopped" falling only under All. If it passes unchanged apart from the names, the rename changed nothing.